The benchmark starts child programs from three places: the start-up and memory measurement, the measurement run in a child process, and the callgrind instruction count. Each one builds the same environment by hand, running offscreen with a private config home. The three copies have already drifted in how they spell their strings. The budget check that reports interactions over their median or maximum limit also repeats the same comparison and message twice. I want one definition of the child environment and one form of the budget check, with output and behaviour unchanged.

Today measureStartup, measureInChild and startupInstructions each copy the system environment, set QT_QPA_PLATFORM to offscreen and point XDG_CONFIG_HOME at the run's home folder. The first spells the strings with QStringLiteral and the other two with the u""_s literal, but all three set the same values. Nothing is broken yet. Still, any later change to what a child runs in, such as another variable, has to be made three times, and a missed copy would quietly let one measurement run under different conditions from the others. That would skew a comparison the benchmark exists to make fairly.

I'll add a small free function, childEnvironment(home), that returns the prepared QProcessEnvironment. I'll put it just above measureStartup so all three callers come after it. It gets a short comment saying what every started program runs in. measureStartup keeps a const local because it probably uses the environment for several processes across its alternating runs. The two QProcess helpers can pass the result straight to setProcessEnvironment. I'm choosing a function over a file-level constant because the home path is a parameter, and because reading systemEnvironment at call time keeps today's behaviour.

In overBudget, each interaction is checked against medianBudgetMs and maximumBudgetMs. The two blocks differ only in the word ("median" or "maximum"), the figure read from stats ("median" or "max") and the budget. Otherwise they share the guard that skips a budget of zero or less and the same message. I'll fold them into a local lambda, check(what, figure, budget), that captures name, reference and over by reference. It appends "%1: %2 %3 ms > %4 ms%5", where name and the word fill the first two placeholders through a multi-argument arg call. The resulting string must match today's exactly: the name, then "median" or "maximum", then the figure to two decimals, then the budget, then the minimal-window reference for resize entries.

One subtlety is the multi-argument arg(name, QLatin1String(what)). It replaces %1 and %2 in one pass, though a name containing a literal "%" sequence can still be re-substituted by the later arg calls, as with chained single-argument calls. The old code chained single arg calls, so neither form protects the name. Benchmark names won't contain percent signs, so output is the same in practice. The budget is still formatted with the default arg(double), as before. The lambda must still be called median first, then maximum, to keep the message order.

Nothing outside this file should need to change, since the new function is internal and all signatures stay the same. I should still search the file for any other spot that builds the offscreen environment by hand. Those three are the ones I know of, and a missed fourth would defeat the point.

For testing, the useful thing to pin down is overBudget's output. Feed it figures with one interaction over only the median budget, one over only the maximum, and a resize entry over both. Then check the exact strings and their order, including the minimal-window suffix. A zero budget should produce no complaint. For the environment, a smoke run of the benchmark is probably enough. Its children should still start offscreen and write their settings under the run's home rather than the user's config.